The decode thread test that checks stopping with frames still in flight depends on timing. It encodes a 60-frame 640x368 stream, starts the thread, waits for the first decoded picture, then stops and expects fewer pictures than frames. On a fast machine the decode thread can drain the whole queue before stop runs, so the test can fail for no real fault. I want it to prove the same behaviour deterministically. Stopping must not wait for queued frames, late callbacks must be ignored, and the held picture must remain releasable.

Right now the test races the decode thread against the test thread. Once picturesDecoded() exceeds zero it calls stop() and asserts picturesDecoded() is below stream.size(), then checks that a late push leaves queue.size() unchanged. Nothing keeps the decoder from finishing everything first, so the assertion only holds if the machine is slow enough. A bigger stream only shrinks the odds of failure and never removes them.

The hooks that DecodeThread::start accepts let me block the decode thread. I pass a third hook that spins until an atomic release flag is set, so after the first picture the decode thread is held. I probably need to confirm that this hook runs after each picture is counted, so that the count reads exactly 1 while it blocks. stop() has to run on a separate thread, because it probably waits for the decode thread to return, and that thread is still spinning. A stopper thread waits for picturesDecoded() == 1 and calls stop(). Meanwhile the main thread keeps pushing stream[1] until a push no longer grows the queue, which shows stop has begun. Only then does it set release and join the stopper.

The test should then assert exactly one decoded picture. It should also assert that slot.take() still yields the held picture, so a stop leaves it there to release. Because the stream no longer needs to outpace the decoder, I shrink it to 10 frames at 320x176. I also include <thread>.